Several database tests need to say "what did this run leave in the database" and compare it between runs, but each builds that answer its own way. The update test support walks the ABDATA_ / H_ABDATA_ tables and views with its own catalogue queries and reads only the KEY column of KEY_VALUE. The deletion series test compares little more than row counts. I want one shared way of taking a sorted, table-by-table picture of the database, with chosen volatile columns left out, so that the tests compare the same things consistently and a difference in any stored value shows up.

Today `tableContents(Checker&)` does everything by hand. It asks RDB$RELATIONS for non-system relations whose names start with ABDATA_ or H_ABDATA_, which means views as well as tables. For each one it lists the columns from RDB$RELATION_FIELDS except ID, selects them, and sorts the rows. It then appends the sorted keys of KEY_VALUE. The comment says time stamps are left out, but nothing strips them except by reading only KEY from KEY_VALUE. Meanwhile the deletion series test needs the same kind of picture and has its own weaker version. A shared reader in the test support, driven by a function that runs SQL and returns rows, removes that duplication. Each caller passes its own row source: here the checker's `rows`, and in the deletion test a read-committed query.

With the shared reader I describe the selection declaratively: the ABDATA_ and H_ABDATA_ prefixes, KEY_VALUE as an explicit table, and ID and CREATED_AT as left-out columns. The comment then matches what actually happens. I keep the return type as the same map of table name to sorted rows, copying each table's rows across, so callers of `tableContents` stay unchanged.

Some things need checking. KEY_VALUE now contributes every column except ID and CREATED_AT, not just KEY. That is probably stricter, and an update test that relied on values differing could start failing. I also need to confirm that the shared reader still includes views, as the old query did, that it sorts each table's rows, and that its row formatting matches `checker.rows`. A test should show that a rerun equals a clean run, that a changed value in KEY_VALUE or an ABDATA table is noticed, and that differing IDs or CREATED_AT are not.